The TIFF walker takes a table of tolerances. Nothing checks that it actually reads each entry. If the walker quietly ignored one, for example always accepting unknown tags or never bounding the directory chain, the tests would still pass. I want the TIFF tests to show that each tolerance in the default table is what admits its kind of file: the walk accepts the file with the default table and refuses it when that one entry is switched off. The directory limit should be shown to come from the table too.

CTIFFWalker is built from a source, a TTIFFVariants and a TTIFFTolerances. The existing tests feed it files that rely on its tolerances, but always with the default table kTIFFTolerances. So they prove the files pass. They do not prove that the pass depends on the entry meant to allow it. A walker that hard-coded the leniency would look the same. The PSD, PNG, BMP and GIF walkers have the same gap. They will all get the same kind of test, using a shared ToleranceCase type and an ExpectEachToleranceConsulted helper. Each case holds a name, a file and a pointer to a boolean member. The helper expects the walk to accept the file with the default table and to refuse it once that member is cleared.

For TIFF I have three boolean tolerances to pin. The first is unknownTags, shown with a grey image carrying DNGVersion (50706), a tag outside the table. The second is oddOffsetsOfUnknownTags, shown with the private tag 50000 whose value sits at an odd offset. The third is subDirectoriesByExtent, shown with MakeDngLike(1000), which has a raw sub-directory and a colour filter array. Each file should trip only its own tolerance. Otherwise switching one entry off would not be the reason for the refusal, and the test would prove little.

maxDirectories is a number, not a flag, so the helper does not fit it. I write a chain of two grey directories that share one strip. The default table should give a result of 1. A copy of the table with maxDirectories set to 1 should give 0. That shows the limit is read from the table rather than fixed in the walker.